At startup, deciding whether the remembered serial port is still present runs the whole port description, and that includes opening the port. Opening a real port raises its modem lines, and on Windows the open fails while another program holds the port. The check should only find the device node and never open the port.

ChooseFirstPort treats a remembered port as still present when DescribePort returns a non-empty Device. DescribePort does more than resolve the device, though. It also probes access, which on Windows calls ProbePortAccess and on the other platform calls AccessOf. The header now states that an open raises a real port's modem lines and that on Windows it fails while another program holds the port, so I take it that the access probe is where the port gets opened. A yes-or-no presence test shouldn't carry those side effects. I'll split the device lookup out into PortDevice. On the path-based platform it resolves UnderDevRoot(PortName, Roots), the same expression StablePortName already used inline. On Windows it returns PortDeviceTarget.

DescribePort and StablePortName will both call PortDevice, so all three callers resolve the device in one place and get the same answer. ChooseFirstPort will call PortDevice and leave DescribePort alone. An empty result still means the device is gone, so behaviour with unplugged devices stays the same. A test should confirm that a remembered port whose device exists is chosen without anything opening it, and that a vanished by-id link still falls through to the empty choice.